The command-line tool still misbehaves on hostile input. Some programs loop far too long. Some inputs exhaust memory, and a raw "bad_alloc" leaks out. A huge coordinate does not print as a short number. A --find text can be half a Shift-JIS character. "-o -" creates a file named "-". Options a command does not take are not refused as usage errors. "COMMAND --help" does not print that command's usage. Every such case should finish promptly and say what happened in one clear message. Its exit status should be one a script can rely on: 0 done, 1 refused or failed, 2 usage error, and 3 when extents or plot cut the path short.

The process-level tests already have a "Hostile" suite. It runs a shell line and checks the exit status, a text that must appear on stderr, and probably a text that must not. I am making the second round of bounds work in the CLI: usage and limits text in printUsage, a --help check before a command runs, a catch for std::bad_alloc that prints "メモリが足りません" and refuses, a GrowthMeter in the list passes, and a CutShort status that a failed standard-output write turns into Refused. Each of these needs a test that runs the real binary, because the wiring lives at that level. So I am adding a "Bounds" suite next to "Hostile".

The cases follow the promises printUsage now makes. A subprogram repeated 2147483647 times, with 200 assignments per run, must end under a 60 second timeout with exit 3 and "繰り返しが多すぎます". That pins both the work budget and the status. A coordinate of 1 followed by 65 zeros must print as "1.000e+65" in the extents output, not as a long row of fixed digits. A --find value that is only the lead byte of a Shift-JIS character must be a usage error (status 2) that names --find. A macro table that doubles a single "a" on each row must stop with "変換表の 26 行目で結果が大きくなりすぎます", and "bad_alloc" must never reach stderr. I still need to check that 26 really is the row where the doubling first passes the 64 MiB floor, given how the table rows are numbered.

The streamed replace case checks memory, not speed. It replaces 8000 "A"s with 100000 "B"s each, which makes 800,000,000 bytes, under ulimit -v 400000. It fails unless the output is streamed instead of built whole. The count of 800000000 bytes on stdout confirms nothing was dropped, and stderr should still carry the replacement count "8000". I probe the ulimit with --version first and exit 77 if even that fails, probably so the harness treats the case as skipped on machines where the limit is too tight. The in-place case has the same shape. It uses unshare and a 64k tmpfs to force "No space left on device", and it also skips with 77 when unshare is unavailable. It then asserts that no bare number line appears on stderr, because a failed write must not report a count as if it had worked.

Output naming gets two cases. "-o /dev/stdout" with standard output closed must fail with "Bad file descriptor" rather than succeed silently. "-o -" must write to standard output and leave no file called "-". A command that takes no -o, such as extents, must refuse it with status 2 and create no out.txt. "shift --help" must print "usage: zorvan-cli shift" to stdout with status 0, and "unknown option" must not appear.

Two cases cover input limits. Standard input from /dev/zero must be refused within the timeout with a message naming "1024 MiB", matching the 1 GiB limit in the usage text. A list file that never ends must be refused with a message naming /dev/zero, not with an allocation failure.

The last two cases cover messages. extreme with nothing to find must exit 1 with "見つかりません". Calls nested too deeply must produce a single diagnostic with a repeat count, not one line per level. I check this by requiring at most three stderr lines and the text "回)", which leaves room for the prefix and a usage line. Each case keeps its own file under $T so the cases stay independent, and they use "timeout 60" wherever a regression could otherwise hang the suite.